The check that reports missing sound files referenced by the add-on's effect and engine configuration files only exists as a method of the main form. It reads the form's folder scanner, progress gauge, counters and report directly, so it cannot be run or tested without building the whole window. I want this analysis to stand on its own in the analysis code, like the required-files and car-pack checks. Its findings must stay exactly the same: the same report text, line numbers, problem and missing counts, and the same progress and event-pumping behaviour in the window.

Today TForm1::VerifEffects builds the two folder paths under InstallFolder, QUORVEL\Sounds\Effects\ and QUORVEL\Sounds\Engines\, and lists each one with BFC_Dir5. It sets Gauge2's position and max, resets SoundTestCount, then calls CheckSoundFile for every file, and at the end writes the tested count into Gauge2's caption. CheckSoundFile takes the whole form. It loads the lines, steps Gauge2, pumps events on each line, and resolves each reference through the kind's parser, target folder and extension. It bumps SoundTestCount, and when the file is absent or the path holds control characters it appends the screen and forum lines. It also raises report.ProblemCount and MissingCount. Every piece of state it touches belongs to the form, and that is why it can't be used elsewhere.

I'll split the work into two free functions in namespace analysis. One lists the config files. It takes a TBFC_Dir scanner and the install folder and returns each file's kind and full path, effects first and then engines, the same order as now. The other checks a single file. It takes the report, the file system, the install folder, the file, the counters, and two callbacks: one fired once after the lines are loaded, one fired before each line. The callbacks replace Gauge2.StepIt and ProcessPendingEvents, so the analysis no longer knows about gauges or the message loop. I could pass the form's window model instead, but then the analysis would still depend on the app layer. The sibling changes to CheckRequiredEntries and VerifPacks already take callbacks, for progress and for event pumping, so this matches them.

The counters come in as a const SoundCounts that is still incremented. So it probably holds references to the caller's tested and missing totals rather than values. I'll check that its header declares it that way. Otherwise the caller's SoundTestCount and MissingCount would silently stop moving. The kind now lives on the file as an enum, and a small table maps it to the parser, folder and extension. Effects resolve to the bare install folder plus .wav, and engines to Audio\Cars\ plus .eng, unchanged.

The form's VerifEffects has to shrink to glue. It calls the listing with BFC_Dir5 and sets Gauge2.max from the number of files found, which equals the old sum of the two lists. It resets SoundTestCount, calls the check for each file with a step-the-gauge callback and ProcessPendingEvents, and writes the caption afterwards. That caller and the new header are outside this file and still need writing and a look. The includes of RemedorMain.h and BFC_Dir.h go away here.

Behaviour I must keep: tested rises before the presence test, so every resolved reference counts whether or not it is found. Lines where the parser finds no reference are skipped and not counted. The reported line number is the index plus one. A reference with control characters is reported even if IsFile would say yes. The forum entry keeps the Red title, the breaks, and the printable forms of path, line and reference. An empty folder produces no files, and an empty config file still fires the loaded callback once.

A test with a fake file system should pin these down. A config line pointing at a missing .wav gives one screen line and one forum line with the right line number, and raises ProblemCount and the missing counter by one. A present file raises only the tested counter. An engine reference resolves under Audio\Cars\ with .eng. A reference with a control character is reported. The loaded callback fires once per file and the event callback fires once per line. The listing returns effects before engines with full paths built from the install folder.